When 8-bit pictures are averaged into a 16-bit colour (Rgb48) result, adding each one should cost about what it does in an 8-bit stack. The means must not change: each 8-bit value v still counts as v · 257, both in 16-bit output and in floating-point output.

Today every row of a wide working image is added as 32-bit words into `wideSums_`, and `MakeRoom` returns early for wide formats, so the 16-bit grid goes unused. For Rgb48 I want to let 8-bit rows add bytes into the grid and fold it into the wide sums scaled by 257. That leaves the result split between `wide` and the grid, so the mean writer has to combine `wide[i] + 257 · narrow[i]` before dividing. I could fold the grid first, but `WriteWideMeanRows` is const and folding would cost an extra pass over memory, so I combine at write time. I declare `WideMeans` here, with little-endian truncated 16-bit output, and `WideFloatMeans`, which goes through `FloatOfQuotient`. A null `narrow` counts as zeros, which covers Grey16 and sums that are fully folded.

`WideMeans` truncates a double quotient. That is exact because the quotient of two integers below 2^32 never rounds up to the next integer. I still need to check that wide plus 257 times the grid sum stays below 2^32. Tests should pin byte order, the null case, and mixed 8-bit and 16-bit stacks against exact integer division. They should also check that the float results match `FloatOfQuotient`.